The `timetable` command is misleading in two ways. When the compiled files of a scenario exist, it uses them even after the author has edited the line or train text, so the answer can describe a scenario that no longer matches the texts, and nothing says so. It also ignores a train model kept beside the texts (NAME_NUMBER.train.json in DIR) unless `--train-model` is passed every time. I want `timetable` to compile the texts in memory when they are newer, and to say on its first line that it did. I want a way to insist on the compiled files as they are. The train model beside the texts should be picked up by default, as `report`, `compile` and `serve` now do.

Today `FindScenario` looks for compiled pairs first. When exactly one matches, it loads the .sim and .dat files with `LoadFile` and never looks at the texts. Only when no compiled pair exists does it compile the single text pair in memory. It does this by building a `PairRequest` itself, calling `CompileTextPair`, and turning findings or a failed verdict into its own messages and exit statuses. `LoadTrainModel` reads only `o.train_model`. When that option is absent it keeps the default `TrainModel` built from the route's car count.

The stale-files problem has a simple cause: the compiled-files branch never compares timestamps. The companion files are moving to shared helpers. `report` now calls `TextNewerThanCompiledFiles` and `CompileScenarioTexts`, and `report`, `compile` and `serve` all use `LoadTrainModelChoice`. So rather than growing a second copy of the in-memory compile here, I'll make `timetable` use those same helpers. That removes the hand-built `PairRequest`, the `front_end.h` include and the duplicated error wording, and every command then decides "texts are newer" and "which train file" in the same way. I'll add a small `CompileTexts` wrapper that calls `CompileScenarioTexts` with `PlanChoice::kWithoutPlan`, since the run doesn't need the plan. It moves the view's table and cells into the `Scenario`. Both paths use it: texts newer than the compiled pair, and no compiled pair at all.

For the newer case, `sc->source` becomes "texts compiled in memory: " followed by the reason the helper returns, so the first line tells the user why. A new `--files` flag skips the timestamp check. If `--files` is given and there is no compiled pair, falling back to the texts would quietly break the promise. Instead I return `kStatusUsage` with a message naming the NAME_NUMBER.sim/.dat pair expected in DIR.

`LoadTrainModel` now needs the settled line and train names to find the default file, and the car count for `TrainFor`. I'll pass it the `Scenario` and `route.cars`. It takes the options by pointer because the train line and the later messages name `o.train_model`. When the model comes from the file beside the texts, I set `o->train_model` to `model.choice.shown` so that output names the file actually used. That is why `RunTimetable` copies `given` into a mutable `o`. An assumed train leaves the defaults alone. Load errors map a `TrainModelFault::kRefused` to `kStatusUsage` and anything else to `kStatusFileFault`, which keeps the exit statuses the footer already documents: 2 for a refused model, 3 for an unreadable file.

The help text has to change as well. `--train-model` should state its default, `--files` needs a description, and the footer should explain the order: explicit file, then file beside the texts, then assumed train. It should also describe the in-memory compile when texts are newer.

Tests should cover these cases:
- A compiled pair with an older text uses the files and reports "compiled files".
- Touching the text switches to "texts compiled in memory:" with a reason.
- `--files` restores the file path, and with no compiled pair it exits with the usage status.
- A NAME_NUMBER.train.json beside the texts is used without the flag and is named in the output.
- An explicit `--train-model` wins over that file.
- A malformed default file gives exit 2, and an unreadable one gives exit 3.
- Texts that fail to compile still produce the status and message that `CompileScenarioTexts` gives. That message wording probably needs a look now that it is no longer local.